The benchmark suite cannot tell us what sitemap generation costs. A sitemap resolves many routes against the same site config, and there are two ways to do that: build one public-URL resolver and reuse it, or call the standalone normalizer for each route, which parses the base URL again every time. Nothing measures either, so we cannot show whether reuse is worth recommending. The generic payload-output benchmark also assumes every output returns a Result, so an output that returns a plain string cannot be benchmarked. Both gaps should be closed.

Today the benchmarks cover page builds, payload outputs (hash, ETag, pretty JSON) and a whole request. Nothing touches URL resolution at scale. The `payload_output` template checks `!text` and skips with "output failed". That only compiles when the output returns something convertible to bool, such as `Result<T>`. An output that returns `std::string` probably cannot go through it as written.

For that template I will add a small `failed` overload set. The `Result<T>` version returns `!result`, and the `std::string` version returns false because a plain string cannot fail. Overloading keeps the template generic. An `if constexpr` on the return type would also work, but the overloads read more clearly and handle any `Result<T>`. Whichever output actually returns a string still needs a look, because I am inferring that one does.

For resolution I want two benchmarks that do the same work and differ in one thing. Both use the fixture config and a route list built outside the timed loop. The list has 1000 routes shaped like `/blog/2026/post-N/?utm_source=feed&page=2`. Each route carries a query string, so query filtering and trailing-slash handling get exercised along with the base join. The first benchmark constructs one `PublicUrlResolver` inside each iteration and resolves every route with it, so the one-time parse is counted and amortised over 1000 routes. The second calls `normalize_public_url(route, config)` for every route. Wrapping each result in `DoNotOptimize` stops the compiler from discarding the work. I need to include the public-URL header and register both benchmarks next to each other so their numbers sit side by side.

These are benchmarks, not correctness tests, but they depend on both paths producing the same URL. A unit test should pin down that `resolver.resolve(route)` equals `normalize_public_url(route, config)` for routes like these, including the query-string case. Otherwise the timing comparison means nothing.